When the display starts up, the presenter makes its kept picture right away, whether or not any frame will ever be built on it. If making it fails, the display warns at startup that every frame will be drawn whole. I want the kept picture made only when a frame would actually be built on it, which is after the first frame has been shown. If it cannot be made, that should still be logged, once. Starting with a new window should clear whatever was kept before, and frames should look exactly as they do now.

Today `start` resets `m_kept_shown` and `m_shown`, then returns `m_kept.start(window)`, and `DisplayManager::startUp` logs when that returns false. `buildOnKept` then checks `m_kept.usable()` on every frame. So the kept picture is made eagerly for every new window. The log line sits in the display manager even though the kept picture belongs to the presenter. I'll turn `start` into a plain reset. It calls `stop()` first, so anything kept from an earlier window goes away, and then clears the frame shown. The making moves into a `keptReady` helper that runs the first time it is needed. A three-way `NOT_MADE`/`MADE`/`IMPOSSIBLE` state takes the place of asking `usable()`. With it, a failure is tried and logged only once, and `stop` puts the state back to `NOT_MADE` so the next window tries again.

Order matters inside `buildOnKept`. The `IMPOSSIBLE` check goes early so that a window known to fail skips diff planning. `keptReady` goes last, after the clear colours match and `m_diff.plan` accepts. That way the picture is made only when reusing it is actually worth it. On the very first frame `m_shown` is a fresh `QuadFrame`, probably with `clear_known` false, so that frame is drawn whole and nothing is kept yet. Because `keptReady` needs a mutable window, `buildOnKept` has to take the window by non-const reference, in both the header and the source. The log call moves into the presenter, so its source now includes `LogManager`.

While I'm here, the add-then-draw pair in the whole-frame path becomes a `QuadPainter::drawAll` helper, and the comparison test uses it too. The reference-character test helper also gets simpler: it takes its sizes from `charWidth`/`charHeight` instead of from parameters. Tests should check three things. Starting up does not create the kept picture. When it cannot be made, that is logged once no matter how many frames follow. After `stop`/`start` it is tried again. The outcomes of `present` and the pixels on screen should stay the same as before.